The driver's fuzz harness is too narrow. It boots one machine once, opens four fixed handles with fixed access, and each input sends a single I/O control request on one of them. It never opens by an arbitrary name or mask, never closes, never leaves a request in flight or cancels one, and never faults a unit, sends power requests or removes a device. State carries over between inputs, so failures do not reproduce. The harness should drive a fresh machine per input through sequences of these operations, covering the recorder unit on I/O ports and the two-unit PCI card as well, and check that no request reports more bytes than its output buffer holds.

Today the harness boots once through a static initializer. It loads the driver, announces two PCI nodes, opens four handles (the wave device, the Tavrion board twice and the cable device) with fixed access masks, and registers an atexit Shutdown to tear everything down. Each input then picks a handle from its first byte, builds a code that is mostly forced into the 0x83AE0000 range, takes an output length of up to 12 bits, and issues exactly one UmIoControl. The only check is that the returned count does not exceed the output length.

This has two problems. Coverage stops at the dispatch of one synchronous request on a handle that is always open. Create with bad names or masks, close while work is pending, cancellation, asynchronous completion, power transitions and surprise removal are never reached. And because the machine outlives each input, whatever one request leaves behind shapes the next, so a crash may depend on history the fuzzer cannot replay. I want a machine built and destroyed inside every call, and each input read as a small program.

I will use a byte reader that returns zeros once the input runs out, so every prefix is a valid program. An opcode byte selects an operation and one of four slots. The operations are: open (the name comes from a short table that includes malformed unit paths, and the mask comes from four choices), close, a waited I/O control, an I/O control left in flight, cancel, unit faults (silent, wrong probe, init never clears, stall after N, a queued reply), power query or set on one of the PDOs, and removal of a node. For codes I mix three sources: the protocol's own table, a pass-through range with the low bits varied, and a raw 32-bit word. Input buffer lengths are either short or multiples of 32 so that record-sized inputs get hit. I considered keeping the single-shot harness and just widening its code space. That never reaches lifetime bugs, so I prefer the program form.

The hardware now comes from HostUnit objects: one first-generation unit behind an IoLink at port 0x300, and two second-generation units behind a PciCard placed at the host node's first resource. Each unit answers probe 0x13 by default so that the devices start. The Tavrion board, the port-based unit and the PCI host arrive through PnpArrive, and I keep their PDOs for power and removal operations.

Teardown order is the fragile part. First I cancel I/O on every open handle and clear all unit faults so nothing stays stalled. Then I wait on every request in flight and check its returned count against its own output buffer, which must stay alive in the record until then. After that I close handles, remove whichever nodes remain, unload the driver, and only then destroy the card and the link. Finally I reset the simulator. In-flight requests are capped at eight so that memory stays bounded. A slot whose node has already been removed must be skipped. Closing or cancelling an empty handle is guarded, while a waited I/O control on a zero handle is deliberately allowed through. Reopening a slot closes the old handle first.

The property the harness pins down is still that no completion reports more bytes than the output buffer holds, for both waited and in-flight requests. Beyond that, under sanitizers, it requires that any interleaving of these operations is free of crashes and leaks once teardown finishes. Whether UmIoControlBegin, UmCancelIo, StallAfter, Queue and PnpDeleteNode behave as this sequence assumes still needs a look in the simulator.